Reading a file's attributes should report how many hard links its inode has. Today nothing checks this count. Callers that treat several names of one inode as the same file depend on it, so it should be pinned for a lone file and for a file with two names.

The FileAttributes tests already cover kinds, sizes and flags read without following links, plus dates and allocated size. None of them checks the link count in status(). That count shows whether a path's inode has other names. Other code that groups hard links of one inode as copies probably relies on it, so a wrong or stale value would go unnoticed. I am adding a test, not changing how the attributes are read. A symlink would not help, because it does not change the target's link count. A real hard link made with fs::create_hard_link does.

The test writes one file in a TempDir and expects a count of 1. It then makes a second name and reads the attributes again, because an earlier read is a snapshot and would still say 1. Both the original path and the new one must report 2. That proves the value belongs to the inode rather than to the name. I assume the temp directory's file system supports hard links, which ordinary local ones do.